The skin and input sources are laid out inconsistently. Some short functions are split over four lines and others sit on one. Wrapping happens at a narrower width than elsewhere. Trailing comments in aligned groups drift out of line. Include order varies. Everything should follow the project's single formatting style, with no change in behaviour, so diffs stay clean and reviews focus on logic.

In the slice header, `SkinSlices::operator[]` is a one-statement body split across braces on separate lines. The accessors below it, such as `TitleHeight` and `BottomRightHeight`, carry trailing H0/W3/W4/H5/H7 comments. Those comments sit one column short of where the longest line, `BottomRightHeight`, puts its comment, so the column is ragged. I'm collapsing the operator onto one line and moving the four comments over a column so they line up with H7.

This is purely a reformat under the wider column limit the formatter now uses. The same pass touches the related transfer code, the tests, the key-press history and the test support. It joins short function bodies and fills long calls out to the wider limit. Where arguments still overflow, it puts one per line. It also sorts includes. Nothing semantic moves. The slice indexing, accessors and constexpr-ness stay exactly as they are, so the existing tests, like the documented slice table and hit-test cases, should pass untouched. No new test is needed.